The zone-radius code does not follow the project's current formatting style, unlike its neighbours. It should be reformatted to match, with no change in behaviour or in the error message text, so that the formatter leaves it alone and later reviews stay free of layout noise.

Right now the `kRadiusTooLarge` declaration keeps its first literal on the same line as the `=`, and the second piece is aligned under the opening quote. `rayonPixels` is written as a one-line function with its body inline. Neither layout matches what the formatter now produces elsewhere. The zone-table tests, for example, move long expressions onto a line of their own after the `=` and realign the aligned case tables. I want the whole project to come out of one formatter pass the same way. Fixing only these two spots by hand would just drift again, so I'll rerun the formatter rather than tweak them.

The change is purely cosmetic, so the care goes into not altering meaning. The message is still two adjacent literals that join into the same text, including the space after "trop". `rayonPixels` still returns `radiusSquaredFromTruncated(trunc64(r.E))`. No new test is needed. The existing radius cases, such as the "Rayon (pix)" values, and the too-large fault cases should pass unchanged and confirm that nothing moved.